The chain searches and the removal step in the advanced techniques are slow. For every cell they scan all 81 cells, or all 729 candidate nodes, to find the few cells that see it. Hint search should do only the work it needs. The results must stay exactly the same: same steps, same order, same removals.

Today the X-chain and XY-chain breadth-first searches loop `to` from 0 to 80 for each cell in the layer and filter with `Sees`. The alternating-chain neighbour walk does the same, and `Removals` walks all 729 nodes. `Sees` already pins down the neighbourhood: every cell has exactly 20 peers, the other cells sharing its row, column or box. So I want a compile-time table, built once as a constexpr lambda in the cell-units header next to `Sees` and `Bit`. Each cell lists its peers in ascending order, so the iteration order matches the old full scan and the first or shortest chain found does not change.

The remaining `Sees` checks in the chain loops become redundant, but they are harmless. Other files change with this one: callers use `cellunits::Peers[from]`. `Removals` narrows its candidates to the ends' cells plus, when the ends share a digit, their common peers, sorted so the merged removals keep their cell order. A test should compare hints before and after on a set of puzzles.